The D-Bus object is too lenient with what callers send. Properties.Get, GetAll and Set accept any interface name. GetAll with an unknown interface returns the weather properties, and Get finds a weather property even when the caller asks for it under zaq.Observatory. Arguments of the wrong types or count come back as "unknown property", and methods run even when arguments are passed. Unknown interfaces should be refused, and an empty interface name should mean either one. Wrong arguments should get an InvalidArgs error that names the expected and received signatures. Strict clients and introspection tools depend on these standard answers.

Today propertyGet reads the interface argument only to decide whether to hand the name to the observatory. The observatory path is taken only when the caller names kObservatoryInterface and the observatory has that property. Anything else falls through to memberNamed, so "foo.bar" or even the observatory interface can fetch a weather property. propertyGetAll returns the weather map for any name except the observatory one. The argument checks are args.size() comparisons that end in UnknownProperty, so a Get with an integer instead of a string, or with a missing argument, is reported as a missing property, which is wrong. methodCall and observatoryCall ignore their arguments entirely.

The root cause is that the interface name is never checked against the set we serve: IWeather's, zaq.Observatory, and the empty string that the D-Bus spec allows to mean "any". I want one small helper, knownInterface, that returns the name when it is one of those three and nullopt otherwise. Get, GetAll and Set then all apply the same rule. For Get I route to the observatory when the interface is known and is not the weather one, which covers both the explicit observatory name and the empty one. The weather lookup then refuses an unknown interface and the observatory interface, so each name is found only in the interface that owns it. The UnknownProperty message should include the interface and the name, so the caller can see which pair missed.

For argument shape I compare call.signature() with the exact string, "ss", "s" or "ssv", rather than counting arguments. That catches wrong types as well as wrong counts and gives a precise InvalidArgs reply. A wrongSignature helper formats the method, the expected signature and the received one. An unknownMethod helper replaces the two copies of the UnknownMethod text. GetAll with an unknown interface answers UnknownInterface, which is the standard name. GetAll with an empty name returns the weather properties, as it did before.

For methods, the existence check must come before the signature check, so that calling a nonexistent method with arguments still says UnknownMethod and not InvalidArgs. That means I need to know whether a method exists without calling it. In methodCall, memberNamed with Kind::Method already tells me. After that check, only OpenShutter, CloseShutter and SetupDialog remain, so the final else can call setupDialog. For the observatory, ObservatoryInterface::call currently decides existence and acts in one step. It has to be split into a static hasMethod plus a void call, and call can then assume the name is OpenRoof or CloseRoof.

In propertySet, the signature check goes first, then the unknown-interface refusal is folded into the existing UnknownProperty condition. The read-only refusal above it runs before that condition, so I still need to check which error a Set on an unknown interface gets for a read-only name.

Tests should cover several cases. Get with "" should find both a weather property and an observatory one. Get of a weather name under zaq.Observatory, and of an observatory name under the weather interface, should both give UnknownProperty. GetAll on a bogus interface should give UnknownInterface. Get with a wrong signature should give InvalidArgs with the expected and received signatures in the text, and likewise for Set and GetAll. Each method called with arguments should give InvalidArgs, and an unknown method called with arguments should still give UnknownMethod.